The benchmark and test sources carry formatting that drifts from the project's house style. Trailing comments are padded with several spaces instead of one, and a few lines run past the column limit. Bring these files in line with the formatter's output so that running the formatter later produces no noise and real changes stay easy to review.

In this benchmark file, the update_case struct's member comments on root_path, names and release are column-aligned with extra spaces. The comment after the c.names.insert call in publish_case uses three spaces before the slashes, and so does the one after updater.verbose = 1 in run_ours. The formatter wants a single space before a trailing comment, so these are the spots it would rewrite. Other sources have the same drift: the fetch benchmark's fetch_result fields, a long lambda passed to bench::timed, an over-long test_util::run line, a stray blank line, and long EXPECT_EQ calls in the filesystem updater tests.

I will normalise whitespace only and run the formatter across all these files together. Hand-editing a few lines would leave the rest inconsistent. Nothing here should change behaviour: no tokens move, only spacing and line breaks. A rebuild, plus checking that the formatter then reports no differences, is what pins this down. Benchmark timings and test expectations should stay as they are.